While a reply frame is arriving, the scan wakes up for every byte the serial port reports. With a unit that hands bytes over one at a time, waiting out a frame becomes a long run of tiny wakeups. The scan should sleep about as long as the missing bytes take on the line, and the window must still handle its events, input included, without notable delay.

Today WaitForBytes calls SleepForEvents with AllEvents, so the sleep ends as soon as any event comes in. The port's notifier posts such an event whenever bytes reach the driver. BytesWaiting also calls waitForReadyRead(0) and clearError on every poll. When an event dispatcher exists, the notifier already moves the driver's bytes into the port's buffer whenever events are handled, and every wait handles them before the scan runs again. So I keep the zero-timeout waitForReadyRead only for the case with no event loop, and I drop the clearError call there. In WaitForBytes, when a dispatcher exists, I plain-sleep ms with QThread::msleep and then call processEvents(AllEvents) once. Without a dispatcher I keep SleepForEvents as it is.

Sleeping blind is only acceptable if ms is short. So the scan caps its sleep at the line time of the pending frame's missing bytes, clamped to between 1 and 20 ms. The interface comment has to say that the caller now chooses ms this way. A test should check that a byte-by-byte source no longer wakes the scan once per byte, that input events are still handled on each wait, and that the path without a dispatcher still pulls bytes in.